Several test files each keep their own private copy of the same small helper. It builds a settings registry object and points it at the application's settings key. The copies are identical and have to be kept in step by hand. If the way the settings store is opened ever changes, every test file would need the same edit, and one missed copy would quietly test against a different store than the application uses. The tests should reach the application settings the same way the production code does, through one shared entry point, and should not redefine it per file.

Right now this log-window test file defines a `settings()` function in an anonymous namespace. It creates a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object by value. The tests use it in two ways. They chain calls on a temporary, for example `settings().setStr(...)` and `settings().Lng(KovSetting::NextLogNo)`. They also bind it to a local `CKovReg reg` for several writes in a row. The main window, sync run and channel list test files each carry the same six-line helper. That duplication is the whole problem.

I want all of them to call a shared `kov_Settings()` that returns a `CKovReg` set up with the settings key. Because every test already uses the value-returning form, the call sites keep working unchanged: both the temporary-chaining style and the copy into `reg` stay valid as long as the shared function also returns by value. I could instead move the helper into a test-only support header. That would still leave the tests opening the store differently from the application, and a shared accessor next to `kov_SettingsKey()` is the more natural home. I still need to check whether such an accessor already exists or whether I add it beside `kov_SettingsKey()`. I also want to know whether production code builds registries the same way and could use it too.

For edge cases, the copies must behave exactly as before. Writes through a temporary have to persist to the store rather than to a throwaway cache. Otherwise checks like `NextLogNo` rising from 2 to 3 across two `frmLog` saves would break. The anonymous-namespace removal in the other files leaves `namespace {` open for their remaining helpers, which is fine. The existing tests already pin the behaviour down: the log counter, the saved file contents and the failed-save counter staying at 1. So I do not need new tests, only a clean pass of all four suites.